The mail sender only reworks a mail's text for one reason: 8-bit bytes going to a server that does not offer 8BITMIME. A body line longer than SMTP allows (998 bytes without CR LF) is sent unchanged to every server, and a server may refuse it or break it. A part with such lines should go as quoted-printable to any server. Parts with 8-bit text and short lines should still go as 8-bit where the server takes 8BITMIME. When 8-bit bytes sit where no part can declare an encoding and the server lacks 8BITMIME, the mail should fail permanently instead of going out as it is.

Right now the header declares LoadMail with a bool* eightBit that reports HasEightBitBody and a bool sevenBit that runs EncodeEightBitParts. CMailToSend keeps a single eightBit flag. DataForServer hands back the stored data unless eightBit is set and m_client.m_b8BitMime is false. Line length never comes into it, so a 999-byte line goes out as it is whether or not the server offers 8BITMIME. The encoder checks only for bytes above 127.

I plan to replace the flag with a small STextForm from MimeDowngrade.h that carries bEightBit and bLongLines, filled in by ExamineText. LoadMail then takes STextForm* form and bool encode, and the field in CMailToSend becomes form. I am keeping a single encoder, EncodeEightBitParts(mail, eightBitTaken), instead of adding a second pass for long lines. A part that needs quoted-printable for either reason ends up in the same state, and one walk over the MIME tree keeps the depth limit and the header rewrite in one place. LoadMail passes m_client.m_b8BitMime as eightBitTaken, so an 8BITMIME server still gets 8-bit parts untouched while long lines are encoded for everyone. DataForServer has to rebuild the data when the mail is 8-bit and the server lacks 8BITMIME, or when it has long lines at all. Its transcript message should mention long lines as well.

There is a remaining case. 8-bit bytes in a header field, in the text around the parts, or in a part that already claims Base64 or quoted-printable cannot be encoded by the part walk. After re-encoding for a 7-bit server I scan the rebuilt text with CTextScan. If any 8-bit byte is left, I log a 554 5.6.3 line and throw a permanent exception. DataForServer runs before MailFrom, so this happens before MAIL. MailFrom still takes form.bEightBit for the BODY parameter. Line counting in CTextScan has to work across pieces that split anywhere, including a CR LF split between reads, and the last line counts even without a line end.

The tests should pin the edges. A 998-byte line is left alone and 999 bytes is encoded, with and without 8BITMIME. A last line without a line end follows the same 998/999 split. 8-bit text with short lines stays 8-bit where 8BITMIME is taken and is encoded where it is not. For a body left in its file, a long line past the first 64 KiB piece must be found, and lines of 997 bytes spread over several pieces must not be flagged.